Requests go out on the serial line right after the previous reply, or right after an unanswered request, with no inter-frame gap. A Modbus RTU slave can read such a request as the tail of the last frame and ignore it. Every request should follow the silence Modbus RTU requires.

Today exchange logs the SEND line, starts the wait, clears the receive buffer and calls writeFrame at once. Nothing tracks when the line last carried a byte. RTU slaves find frame boundaries by silence: 3.5 character times, or a fixed 1.75 ms above 19200 baud. So back-to-back polls can merge. I'll work out the character time from the baud, data bits, parity and stop bits when the link opens. I'll also record when the line stops being busy: after a write, from the frame length times the character time, added after whatever is still going out. Received bytes will probably need to push that time on as well. Before each write I'll wait out the silence in the event loop, like every other wait here, so Stop and a lost device still end it.

I won't sleep, because a sleep would block the event loop. A line that never goes quiet should not hang us, so I'll stop waiting after one reply time-out. With a time-out of zero or below I skip the wait entirely. The header needs the two helpers and three nanosecond fields for the steady clock. The test should time the gaps at several baud rates, both after replies and after an unanswered request.